Opening a document whose file cannot be read shows a failure message built from the platform after the fact, not from the failed open itself. The message should give the exact reason the system reported for that open (missing file, not a regular file), so users know what went wrong.

Today CTarvelDoc::OnOpenDocument calls platform().Open and treats a null result as failure. It then builds the message with OpenFailureMessage(app.platform(), ...), which probably reads back whatever error the platform last recorded. That is fragile, because the reason is kept apart from the call that failed. The platform layer is moving to Open returning a status and handing the file back through an out-pointer, and OpenFailureMessage is moving to take that status. So this caller has to follow: hold the file in a unique_ptr, test the returned CStatus, and pass that same status to OpenFailureMessage. Two other Open callers, the view's preview and DetectSettings in the CLI, change the same way.

The open here only checks that the file can be read. I release the handle with reset() before SetPathIn and OnPreviewFile, so it is not still open while the preview opens the same path again. A directory should now give the "is not a regular file." wording instead of an errno string. Tests should check that a missing path yields ENOENT and strerror text, that a directory yields IsNotRegular, and the exact wording of both messages.